The handler-table parameterized tests in this file show up only as numbered cases, such as Families/HandlerRows.0 and .1, so a failure gives no hint of which handler or input broke. Each case should be named after its handler and the value it is given. Those names also need to follow the same cleaning rules as the other parameterized suites in the tests.

Right now HandlerRows is instantiated from kRows with no name generator. gtest therefore falls back to index suffixes. Each Row already carries a handler name and a value variant, and together they describe the case well: the handler plus "true"/"false" for a bool, the word "text" followed by the text for a string (or "empty text" when it is blank), the number for numeric kinds, and nothing for monostate. I'll build that phrase with an ostringstream and std::visit, using if constexpr on the decayed type. I'll then pass the phrase through the shared gtestName helper in support/testnames.h rather than writing another local isalnum loop. Other suites are moving to that helper too, which keeps all test names cleaned the same way.

Duplicates are the edge case to watch. gtest rejects two parameter names that are the same. Two rows with the same handler and an equal value, or with values that only differ in characters the cleaner folds away, would collide. The run itself will catch that, so each name must stay unique. Dots in numbers probably turn into underscores, as in the example onlevelslider_10_8889.